When the painter marks every setting to be written again without a reset, for example after "Q" brings back an older graphics state or a layer is wrapped in "q" … "Q", outside state kept in step with it is not told. That state goes stale and its settings are not re-emitted. Collaborators need a way to hear about these events.

Today MarkAllPending only sets Pending on every entry in slots_. Collaborators can register with AddResetListener, but those listeners run only after a reset. A restore that invalidates the emitted state without a reset leaves them unaware. If they cache what they last wrote and skip repeats, they will probably omit operators the restored graphics state no longer carries. I could widen the reset listeners to fire here too, but a reset also clears the painter's own state, so collaborators might wrongly reset themselves. A separate restore channel keeps the two meanings apart.

I'll add AddRestoreListener, stored in restoreListeners_ beside resetListeners_. MarkAllPending will call each listener after marking the slots, so the painter's pending flags are set before anyone reacts. I still need to check whether a reset path also goes through MarkAllPending. If it does, listeners registered on both channels would fire twice, so I should look at the callers. A test should register a restore listener, trigger a "Q"-style restore, and confirm the listener runs once and the collaborator's state is written again.